Today the series commands take the whole measurement store when marking the equivalence point and run the finder themselves. The document layer should only place on the chart the point the evaluation already found. It should not reach into evaluation code, and the evaluation should not run twice.

Right now markEquivalencePoint takes a MeasurementStore and calls EquivalencePointFinder::find on it inside the series commands. That couples the document commands to the evaluation's finder and to the store layout, even though all the chart model needs is an optional point. The caller already has the store right after the derivative, so it can find the point and hand it over. I'll change the signature to take std::optional<EquivalencePoint> and pass it straight to setEquivalencePoint. An empty optional keeps today's meaning, which is to remove the mark.

For this to work, the header has to include the plain point type without pulling in the finder. I'll move the EquivalencePoint struct out of the finder's header into the model, next to the measurement store, and keep the finder including it. The settings record include moves under model too. The test now calls the finder itself and passes the result. It should pin down that a series with a point gets the mark and one without gets it cleared.